The event-journal area registers nothing right now: its registration function is empty. The priority labels, category identifiers and journal messages never reach the resource-string catalogue. Until they do, they cannot be resolved or translated like the strings of the other areas.

Today EnregistrerModuleJournal is an empty body, so calling it at startup does nothing. The journals work with priority strings (info, warning, error, security success and failure), category identifiers (misc, base, archiving, backup, analysis, background task, antivirus, export) and messages about a full journal, saving to a file, and write or save failures. None of these is declared to TCatalogueChaines. That probably means they stay unresolved or untranslatable.

I add a single call to TCatalogueChaines::Declarer with the address of every resource string. That keeps the list in one place and avoids per-header static registration with its order-of-initialisation risks. For that, the file has to include chaines_ressources.h and the journal headers that define the strings. Those headers probably need to expose them as extern declarations, and that still needs a look. A test should check that after registration each of these strings is found in the catalogue. It should also check that one forgotten entry fails it.